Three display tests for tables (the sorted table, the file table and the plain table) each carry an identical child-process setup. Each one initialises X threading, points the platform at the Xvfb display, installs the IDE dialog hook, and swaps in a KILLWINDOW wrapper that puts the hook back. Keeping this in sync across files is fragile. The setup should live in one shared place that all three tests use.

Today each test's child lambda calls XInitThreads, because the typist thread opens its own connection. It then calls plat::use_display and returns early if that reports a problem. After that it sets toolkit::SET_DIALOG_HOOK to ide::DLGCALLBACK and points exec::windowcalls.KILLWINDOW at a file-local killwindow. That wrapper calls ide::KILLWINDOW and then reinstalls the dialog hook, so the table keys survive a window closing. The same block and the same wrapper are copied into three files. Only one copy has a comment saying why.

I'll move all of this into a shared helper, tabledisplay::open(display), declared in table_display.h. It returns the same problem string, so each caller keeps its early `if (!problem.empty()) return problem;` unchanged. The order has to stay the same: XInitThreads comes before anything else touches Xlib, the hook and KILLWINDOW are set only after use_display succeeds, and all of it happens before the typist thread starts. The helper runs inside in_child, so the global hook swap stays confined to the child process. Each test file drops its killwindow wrapper and includes the new header. The existing tests already cover the behaviour. They should still pass unchanged, and any test that closes a window and later uses table keys confirms that the hook is restored.